Decoded audio sometimes gets the wrong times. A frame-threaded decoder such as FLAC, ALAC or WavPack returns each block of samples a few packets after the packet it came from, so a block ends up timed late, probably by the time of the packet sent last. Container rounding to a millisecond, and Ogg Vorbis placing blocks up to 10 ms off around a change of block size, also make the times jitter. Each block should carry its own packet's time and run on without gaps from the blocks before it. Real gaps or overlaps in the source must still show.

In the audio branch of DecodePacket, the frame's sample rate, or else the decoder's, is picked and ist.NextPts is moved on by the frame's sample count at that rate. The block's own time comes from whatever ist.Pts and ist.NextPts held before it, which is probably set from the packet just sent. With frame threading, the frame that comes out belongs to a packet sent some time earlier, so its time is too late. The frame already records its packet's decoding time in frame->pkt_dts, and that is the value to use.

Taking pkt_dts on its own is not enough. One packet can yield several frames, and only the first should take the packet's time; the rest follow on by sample count. Timestamps also wobble: a millisecond of rounding, or Vorbis in Ogg being up to 10 ms off and then correcting. Resyncing on every small difference would add clicks and drift to output that should be continuous. So I keep a small clock per input stream, stored in TInputStream: a base time, the samples counted since that base, the rate, and the last packet dts used. The continuous time is the base plus the counted samples at that rate. A packet's own time wins only when it differs from the continuous time by more than a tolerance of 15 ms. Otherwise I keep the continuous time. Because the base is only reset on a resync, small errors cannot slowly build into a drift, and a difference that does build up past the tolerance is treated as a real gap or overlap.

Edge cases: there may be no base yet, or the rate may change or be zero. Then there is no continuous time. I use the packet's time if there is one, and fall back to NextPts, or Pts, when there is not. A repeated dts counts as "no own time", so a packet's extra frames chain on. If the rate is not positive, NextPts does not advance, as before. The new helper needs a declaration in the class, and DecodePacket must set Pts and NextPts from it.

Tests should cover a frame-threaded FLAC input, where block times must match their source packets and not lag. They should also cover Ogg Vorbis with changing block sizes, which must stay continuous, and a source with a real gap larger than the tolerance, which must be followed.